The tail reader opens log paths as given and follows whatever links it meets on the way. The web server's user can write to the log directories, so a link placed there can make the root-run reader read some other file on the host. Logs should be read only when the path leads to a regular file through links that root or our own user made. Missing or refused logs should behave as unreadable, and a pipe at a log path must still not hang the reader.

Right now ReadTail calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK covers the case of a FIFO sitting at the path, but nothing stops a link in a web-server-writable directory from sending root's read to any file. The webstats code already has a walk that resolves a path one component at a time from pinned directory fds. It accepts links only when they and their targets belong to root or our euid, and it opens only regular files for reading. I am moving that walk into the shared file utilities as OpenRegularNoFollow, returning Result<UniqueFd>, so that ReadTail, the audit collector's ReadNew and OpenRenamed all use the same code. Adding a lone O_NOFOLLOW to ReadTail would not do: it checks only the last component and would also refuse the administrator's own links.

In ReadTail any failure still ends in nullopt, and the fd becomes fd->get() in the fstat and pread calls. A non-regular file now gets a "not a regular file" error, so a FIFO probably still returns without blocking. I will check that the helper never opens one for reading. Tests should cover these cases. A link owned by another user is refused. A root- or self-owned link to such a file still reads. A FIFO at the path returns nullopt and does not hang. A missing file gives nullopt.